Pressing Ctrl+Alt+H or casting the Help spell opens a page on the vendor's website that describes the hidden features. That page can fall out of step with the spells the program actually knows, and it cannot be read offline. Help should open a page stored on the user's machine that lists every spell the program understands.

Right now the end-to-end shortcut test only checks that the first URL the browser receives contains the vendor path "/pellix-hidden-features/". Once help comes from a local file, that check no longer describes the behaviour. The new check needs to confirm three things: the URL is a local file, it sits under the test's home directory, and its path ends in "/help/spells.html". The file is probably written into the user's home, so checking the home prefix guards against the page being written somewhere outside the sandboxed home. I parse the URL with QUrl instead of matching a substring, so that a local file is told apart from a web address.

Other tests need the same update. The unit test that maps page spells to vendor paths loses its help row. The desktop test should check that the file really exists. A new test should read the page and check, in both directions, that every spell pattern has an example and every example is a real spell. It should also check that the page mentions Ctrl+Alt+H and that opening it raises no notifications. The rest of the shortcut test stays the same: no spell window on the first press, and the help-already-shown flag is still stored.